The comparison outputs all format the same facts, but each one does it by hand. The plain-text, JSON and CSV renderers, and the workbook and page output, each decide when a row has an old or new quantity. Each also formats numbers and percentages, writes the "变化/新增/删除/未变" counts line, and joins a row's path labels. These copies can drift apart, so one format could quietly disagree with another. I want each of these rules defined once and shared by every comparison output. Every existing output must stay byte-for-byte identical.

Right now the text/JSON/CSV renderer has its own `Fixed` helper built on snprintf, and `Relative` uses a separate "%+.1f%%" format. The workbook side has a `Number` helper that is really "%.6f", plus its own relative string. Both places compute `has_old` and `has_new` inline from `has_quantity` and the status. Both spell out the four counts with the same Chinese labels. The workbook's summary rows also rebuild the path with a loop that mirrors `PathText` for every level but the last. None of this is wrong today, but a change to one copy would not reach the others.

My plan is to pull `Fixed` into a shared quantity-format header, probably with the same signature (value, decimals, optional sign), so both files use it. `Relative` becomes `Fixed(relative * 100, 1, true) + "%"`, which gives the same text as the old format. `HasOld` and `HasNew` become inline functions in the comparison header, next to `MarkOf`. I'll also add `CountsText` there and move `PathText` out of the anonymous namespace so the workbook can call it. The workbook keeps its own " / " join before the raw last label. The old loop added a separator only when there was a parent, so the new code needs a `path.size() > 1` check. The last label has to keep its line break so `NamedRowOf` can still split off the item features.

For the kind and status names, I'll replace the `KindName`/`StatusName` switches and the CSV's nested ternary with small arrays indexed by the enum. That is shorter, but it depends on the enum order: `kRow`, `kGroupTotal`, `kTableTotal` and `kUnchanged`, `kChanged`, `kAdded`, `kRemoved`. The switches never relied on that order, so I need to check the declarations before trusting the index. `MarkOf` gets the same table treatment, with changed rows still marked by their difference and "变化" for a chapter without a quantity. The CSV still writes "未变" for unchanged rows itself.

A lot of the JSON code is Key-then-value pairs and hand-written string arrays. I'd rather have `JsonWriter::Key` return the writer so calls can chain, and add a `Strings` method for a vector of labels. That only works if `Key` really returns `JsonWriter&`. `Strings` must write the same compact array that `BeginArray(true)` produced for `path` and `levels`, or the JSON layout shifts. The flat and physical-view JSON writers can use the chaining too, but that belongs with the JsonWriter change.

I'm choosing shared helpers in a header over one "row formatter" object. The outputs differ in decimals (the row's own decimals for text quantities, 1 for percentages, 6 for data), in sign handling, and in which statuses get a difference. A shared formatter would have to take all those as parameters, which just moves the branching somewhere else. Small named predicates and one numeric formatter keep each output's choices visible where it makes them.

Tests should show that the text, JSON, CSV and workbook output for a comparison are unchanged. The comparison should include:
- changed, added, removed and unchanged rows
- group and table totals
- a chapter row without a quantity
- a row with a multi-line label
- a largest-changes entry whose path has one level

I'd also pin the string for each kind and status value, so a future reorder of either enum breaks a test rather than the output.